During play there is no way to change how loud the sound effects are. F2 can only switch sound on or off, and it gives no visible sign of which it did. Players want F6 and F7 to turn the sound down and up in tenths, with the new level saved to the settings. Each sound key should briefly show what it did.

Today the game's key handling turns sound on or off with F2 and gives no feedback. Volume changes can only be made through the stored setting. I want F6 and F7 to step the sound volume by a tenth. The stepping needs its own function in the audio layer next to soundVolume and panningGains, so it can be unit-tested without the game. A stored 0.7 reads back as 0.69999, so plain floor or ceil arithmetic would land one step off. I treat anything within a thousandth of a tenth as being on that tenth. A value between two tenths moves first to the next tenth in the direction of travel. The result is clamped to 0..1, and NaN or a negative value counts as zero.

The test table pins these cases: 0.7 goes to 0.8 and 0.6, and 0.65 goes to 0.7 or 0.6. Both ends hold, a step of three tenths works, and NaN plus one gives 0.1. The key handler saves the settings at once and flashes "SOUND n%", adding " (OFF)" while sound is disabled. F2 now flashes SOUND ON or SOUND OFF. An input test should check the flash text, the saved volume, and that the flash lasts about two seconds.